When the camera stops delivering frames, for example because it is unplugged or the driver hangs, the app behaves as if the last face seen were still in front of it. The face tracker keeps repeating its last answer. So the live portrait, labels, status marks, presence timers and the vote all stay frozen on a student who may be gone. A camera that goes silent should count as lost. While it is lost, every screen and every timer should act as if no face is in view.

Today every drawing step asks `tracker.getFound()` directly: the start screen overlay, the live portrait labels, the camera debug view, the small status mark, and the frame-time bookkeeping in `draw()`. The update turn does the same for `updatePresence`. The tracker only changes its answer when `grabber.isFrameNew()` hands it a frame. With a dead camera, no frame comes, so `getFound()` stays true forever. The student is never released and presence never times out.

The update side watches the grabber's frame arrivals. It marks the camera lost after a silence and, while lost, runs the no-face path on the last prepared frame. That side is taken care of elsewhere. What matters in this file is that the drawing agrees with it. I could test the lost state at each call site, but that scatters the same condition over five places and invites drift. Instead, every `tracker.getFound()` here becomes `faceInView()`, the one question "is there a face and is the camera not lost". Draw and update then read the same answer. `tracker.draw` in the debug view stays unconditional, as it already was, so the raw tracker output remains visible there for diagnosis.

The edge to watch is the `timing.endTurn` call. It takes the found flag too, and should stop counting a lost camera's turns as turns with a face. A test should pin down that once the camera is lost, the face outline and labels disappear and the status mark at x 0 is not drawn. It should also check that a returning frame brings them back. The silence should be measured on the steady clock, so that a driven program clock does not fake a loss.